When the plug-in runs in a host with no desktop, such as a render server, a batch export or a plug-in validator, its processor warnings (for example "MIRRA-VEX9 Not Found.") try to open a warning box. That can crash the host or end it. In these hosts the plug-in should keep running, and the warning should go to the host's log.

Today ShowProcessorWarning hands the text to the installed WarningBoxSink if there is one. Otherwise it always calls juce::AlertWindow::showMessageBoxAsync. With no display, or on a bare display with no window manager, that box is what takes the host down. The project's DesktopWindowsUsable check from platform/desktop_session.h already answers whether this process can put windows on a desktop. I'll use it as the gate: the box appears only when it is true. Otherwise I write the translated text to stderr with fprintf and flush at once, so the line isn't lost if the host exits. The sink keeps priority, so tests that capture warnings behave as before. The header comment should describe this fallback. The screen-saver switch elsewhere hits the same missing-display crash, so it needs the same guard.

A test should launch a separate minimal host, once with DISPLAY and WAYLAND_DISPLAY unset and once on a bare display, with one instance and with two. It drives scan, insert, roll, save, reload, roll again and remove. It should check that the host exits 0 and that the not-found warning appears on stderr once per processor, which is twice the instance count. The bare-display case should skip if a window manager is present.